While the crop tool is running, its selection is held in canvas coordinates. It is only turned into picture pixels when Apply is pressed, using whatever zoom and drawn position the picture has at that moment. When the window is laid out again in the middle of a crop, the picture is fitted anew but the selection rectangle stays where it was. This happens when the interface size changes or when the window is resized, minimised or restored. The frame then covers a different part of the picture, the pill shows a different size, and the crop cuts something other than what the user selected. The selection should stay on the picture through any zoom, pan or re-layout, and the crop should keep exactly the area that was chosen.

Today `TCropTool` keeps only `selection_`, a canvas-space rectangle. `Selection()` returns it as stored. `Follow`, `Paint`, `GripAt` and the drag code all read it directly. The pill text comes from `CropSizeText(selection_, FZoomFactor)`. `Check1Click` calls `CropRectFor` with the current `ImageOrigin()` and `FZoomFactor`. That function calls `SelectionToPicture`, which divides the offset from the origin by the zoom and truncates in one step. Nothing updates the selection when the geometry changes underneath it. After a re-layout, the same canvas rectangle is read against a new origin and zoom, so it maps to different picture pixels.

The cause is that the rectangle's true meaning is a region of the picture, yet it is stored in a space the layout can move. I will store it in picture pixels as `picture_`, unrounded, and derive the canvas rectangle on demand. I considered the other option: listening for geometry changes and converting `selection_` each time. That needs a hook on every path that moves the picture, and it keeps adding rounding drift. Storing picture coordinates needs neither.

One thing to preserve is that a selection set by `SetSelection` should read back exactly as given. Tests and drag code compare against it, and a round trip through division and multiplication could change the last bits. So I cache the canvas rectangle along with the origin and zoom it was made for, in `selectionOrigin_` and `selectionZoom_`. `Selection()` recomputes only when the current `ImageOrigin()` or `FZoomFactor` differs from the cached pair. That makes the cache fields mutable, since `Selection()` is const.

To support this, I split the conversion in two. `SelectionInPicture` produces the unrounded picture rectangle and returns empty for a zoom that is not positive. `SelectionToPicture` gains an overload that only truncates an already-picture rectangle. `CropRectFor` gets an overload taking the picture rectangle plus the source and result sizes. The old signatures remain as thin wrappers and keep their zoom guard. `Check1Click` switches to `PictureSelection()`, so Apply no longer consults the geometry at all.

Every reader of `selection_` inside the tool must go through `Selection()`. That covers `Follow`, `Paint`, `GripAt`, the drag start snapshot and `MouseMove`; otherwise one of them paints or hit-tests a stale rectangle. The pill should be computed from `picture_` with a zoom of 1. That way it shows exactly what the crop will cut and stays the same through a re-layout. Mouse moves still produce canvas rectangles and feed `SetSelection`, which re-derives `picture_` from the geometry at that moment. That is correct, because the user drags against what is currently drawn. The file header comment also needs rewording to say the selection is kept in picture coordinates.

The test should start a crop on an odd-sized picture, once with the whole picture and once with a part selected. It should record the expected picture rect, then change the interface size or shrink the window. It must check that the origin or zoom really changed, so the case is not vacuous. Then it checks that the toolbar sits where `CropToolbarPosition` puts it for the newly derived selection and that the pill text is unchanged. Finally it applies the crop and compares the result's origin and size with the rect recorded before the change, restoring the layout after each case.